Variable access is slower than it needs to be. Nearly every read or write of a variable first follows its alias chain through an out-of-line function call. That overhead is paid on the hottest paths, so alias resolution should cost as little as possible when no alias is involved.

Right now ResolveAlias is only declared in the Variable class, and both the mutable and const overloads are defined in the implementation file. Each one loops while type_ is VAR_ALIAS, stepping through aliasTarget_. Almost every variable access goes through it, including PlainSource and SetAlias. In the common case the variable is not an alias and the loop never runs, so the function call itself is most of the cost. I'll move both bodies into the class definition so the compiler can inline them, and delete the out-of-line definitions so they aren't defined twice.

I'm not adding a separate fast-path check or caching the resolved target. Either would mean more state to keep consistent when SetAlias changes a variable. Behaviour stays exactly the same: the same loop and the same termination, and SetAlias still refuses a self-alias. Existing alias tests, including chained aliases and const access, should pass unchanged.